When a picture of a betting slip is read, the customer's name gets glued onto the word that introduces it. A line reading "ลูกค้า แดง" comes out as "ลูกค้าแดง" whenever the recogniser sees only a narrow gap between the two Thai words. Once that happens, the customer's name can no longer be picked out of the line. The word that names the customer should always be followed by a blank, however close the next word stands. Words that naturally run together, such as "ตัว ละ" read as "ตัวละ", should still be joined as they are today.

In `pictureLineText` a blank goes between two words only if the gap is wide enough for what sits on either side, and never before a mark. Between two Thai letters the gap has to be about nine twentieths of the line height. Otherwise a third of the height is enough. The Thai rule is there on purpose, because the recogniser sees gaps inside words and a blank between Thai letters means little to a reader. That same rule is what swallows the blank in "ลูกค้า แดง". Both words are Thai and they are often set close together, so the gap test fails and the name runs into "ลูกค้า". Whatever reads the customer from the line probably needs that separation.

I could loosen the Thai threshold, but that would split words the recogniser breaks by mistake. A better fix is to take the word list the chat parser already uses for the customer, `chatword::Customer` from the chat texts header. If the text built so far ends with any of those words, I force the blank, keeping one list instead of a second copy here. The mark check still wins, because the blank is added only when there is no mark and either the customer word is present or the gap is wide. The check is on the accumulated text, not just the previous word. That should be harmless, since a customer word is a whole word. A longer word that merely ends in one of these strings would also get a blank, and I accept that.

The test should extend the existing `wordsJoined` case. After "ตัว ละ", I move "ลูกค้า" close enough to the previous word to be joined, then add "แดง" at a narrow gap. The expected text is "ตัวละลูกค้า แดง". That pins both sides: the Thai joining still happens, and the customer word always gets its blank.